The helper's tray menu only shows the daemon's registration state, whether Sollun is running, and the "Start at Login" checkmark as they were when the host last asked for the menu. A host that caches the layout, as dbusmenu hosts do, keeps showing stale rows when something changes underneath: approval granted, Sollun started or quit, the autostart entry edited by another tool, or a new alarm accepted. The menu should update on its own whenever any of these change. Rows should keep stable identities while others come and go. "Open Sollun" should pass along the activation token the host supplies, so the launched window can take focus.

Today `HelperAppDelegate::rebuildMenu` does all its own looking. It calls `refreshRegistrationState()` on the daemon, asks the workspace `isRunning` for the main app, and reads the login item's `status()` to set the checkmark. Then it emits rows that carry no identity, only a kind, a title, an enabled flag, an action, an optional checked state and a key equivalent. That works only if the host rebuilds whenever the user looks. A dbusmenu host fetches the layout and keeps it, and nothing in the delegate tells it that anything changed. The status line and the approval row therefore go stale as soon as the registration state or the accepted alarm moves.

The delegate needs to hear about change instead of polling for it. In the constructor I subscribe to the coordinator and react only to `lastScheduledAlarm`, which the status text reads. I subscribe to the daemon and react only to `registrationState`, which the status text and the approval row read. I take a running watch on the main app from the workspace and a status watch on the login item. Each of these feeds one `changed(field)` that forwards to the menu registrar's `didChange`, so the host can refetch. I drop the registration refresh from `rebuildMenu`. It made a possibly costly query every time the layout was read, and it would now also signal a change from inside that read whenever the state moved; the observer hears of each change instead.

Once rows can change between fetches, they need stable ids. The approval row appears and disappears, so an index would shift the open, start-at-login and quit rows under the host. Each row, including the two separators, gets its own fixed `MenuRow::Id`, and the row helpers take it as their first argument. The old `std::nullopt` for the checked state becomes `{}`, matching what the new struct expects. I still need to check that the struct and the dbusmenu side agree on the new layout.

For the login item I cache `startsAtLogin_` and reread it only when `loginStatusStale_` is set. The watch sets that flag. So does `toggleStartAtLogin`, which also calls `changed("startsAtLogin")` right away so the checkmark flips whether or not the platform reports its own write. The watch probably cannot cover every autostart directory. To cover the rest, `menuWillOpen` marks the status stale and asks the running watch to `recheck()`, since a user opening the menu is the moment accuracy matters. `watchRunning` may return nothing, so `mainAppRuns` treats a missing watch as not running rather than dereferencing it. The destructor is defaulted out of line so the watch handle types only need to be complete in this file.

Alongside this, `openSollun` takes the host's activation token and passes it to `coordinator_.openMainApp`, and the workspace's `openURL` grows a token parameter. The fake workspace records tokens and implements `watchRunning`, with `setRunning` firing the watches and `recheck` counted. The XDG login item now needs an event loop so it can watch its directory.

Tests should pin down several things. Flipping the fake's running flag, changing the login item's status, or changing the daemon's registration state each signals a change, and the next layout reflects it. Toggling start-at-login shows the new checkmark immediately. Opening the menu triggers a recheck. The token reaches `openURL`. Unrelated coordinator or daemon fields do not signal. In the dbusmenu fuzzer, the world should own the fake workspace and login item, reset their state for each input, and vary it between calls. Whatever happens there, every row id must stay unique and in range. A real-loop test on the autostart watch should see the entry written, removed, and recreated after its directory is deleted and remade.